Under ThreadSanitizer, the server sometimes loses a stop request (Ctrl+C or SIGTERM). The request can arrive in any thread, including a connection thread that is just ending, and then it goes nowhere. The wanted outcome is that a stop request sent to the process, the way kill or a service manager sends it, always shuts the server down cleanly, even under load.

Right now run_server installs signal_handler with std::signal for SIGINT and SIGTERM. It is asynchronous, so the kernel picks whichever thread doesn't block the signal, and a connection thread on its way out is one of them. A TSan build was seen to drop such requests. My fix is to have the POSIX side block both signals with pthread_sigmask and start one dedicated thread that takes them with sigwait, looping until it succeeds, and then calls the handler as an ordinary function. Threads inherit the mask, so every thread started later holds the signals back. The block therefore has to happen before any connection thread exists. I'll move set_default_thread_stack earlier and create the stop_request_thread before the banner, so the banner line reliably means the thread is ready. If the thread creation fails, I unblock again, and if either the block or the thread creation fails I leave the default action, ending the program, in place. Windows already runs the handler on its own thread, so there it just calls std::signal.

The destructor is tricky. If no request came, the thread stays stuck in sigwait, so I detach it. Once a flag set before the handler call shows the thread has started the handler, it finishes by itself and I can join it. With the extra thread, the test's idle thread count rises by one. A test should check that every thread except the waiter blocks SIGINT and SIGTERM, including a connection's thread. The load test should send SIGTERM to the process rather than to chosen threads.